A batch CSV input that holds a coordinate written with a seconds mark, such as 48°51'24"N, in an unquoted cell is read wrongly. The double-quote in that cell is taken as the start of a quoted field. The row then swallows the next line, and both rows come out garbled or fail. A quote should open a field only at the start of that field, the same way the record splitter already reads fields, so that degree-minute-second text passes through as plain text and each row is processed on its own.

Right now QuoteOpenAfter decides whether a record goes on past the end of a line by toggling an open flag on every double-quote anywhere in the line. That works for a properly quoted field, since a doubled quote inside it toggles twice. But a lone " inside an unquoted cell, such as the seconds mark in 48°51'24"N, also toggles. BatchRun::feedLine then thinks a quoted field is still open and joins the next line onto the pending record. So "48°51'24"N,2.35,40.7,-74" and "1,2,3,4" become one record. SplitCsvRecord reads quotes only at field start, so it disagrees with the line-joining logic.

The fix is to make QuoteOpenAfter use the same rule as SplitCsvRecord. A quote opens a field only when it is the first character of a field, with blanks allowed before it. Inside an open field, a doubled quote stays inside, and a single quote closes the field. To know where fields begin, the function has to know the separator, so it gains a separator parameter, and both call sites in feedLine pass m_separator. I considered patching only the toggle count with some heuristic, but matching the splitter's rule is the only way the two stay consistent.

Edge cases. When a line starts inside an open field, its first character is not a field start. Only a separator outside a quote starts a new field. A doubled quote as the last two characters of an open line must not be read as a close. A quote after leading spaces still opens. A quote after any other character is text and resets nothing. Text after a closing quote, before the next separator, is not a field start, so a later quote there stays text. The comment in the header needs to say this, and it can use the DMS example.

For tests, I am adding a case to the BatchRun input table with a DMS value in an unquoted first cell, followed by a plain row. It expects two "ok" rows, with the first cell echoed as 48°51'24"N and the second as "1". The existing cases still pin the older behaviour: quoted cells with an embedded newline and doubled quotes, and an unclosed quote reported as bad input. While editing the file, I'm also replacing M_PI with std::numbers::pi so the tests don't depend on a non-standard macro.